The text windows, such as the shortcut list under "Additional functions" and the credits opened from About, show tab-separated two-column text that does not line up. Where the first column has entries of different widths, the second column starts at a different place on each line. Long lines wrap back to the left margin instead of under their own column. The second column should start at one common position on every line, and wrapped continuation lines should stay under it, so these lists are readable.

Today TInfo_Form holds a QPlainTextEdit. ShowTextWindow normalises line endings and calls setPlainText on it. Tabs fall on the default tab stops, so lines whose first column ends at different widths put the second column at different positions. Wrapped text also goes back to the left edge. QPlainTextEdit's layout does not honour per-block formatting such as indents, so I can't fix this inside the widget. I am switching Memo1 to a QTextEdit and then formatting the document after the text is set. The header's forward declaration, the member and the Memo1() accessor all have to follow. The object stays read-only, and I turn off rich text so the content is still taken literally, with wrapping at widget width.

The alignment itself goes into a separate helper, AlignTabColumns in app/tab_columns.h. It takes the document, the memo's font and a maximum width for the second column, which is two thirds of kWidth. The helper can measure the widest first column and set a common tab position plus a hanging indent, so continuation lines start at that column. Keeping it out of the form means the window code only states the width limit. The cap matters for the edge case where one very wide first-column entry would otherwise push the second column too far right. Lines with no tab should be left alone. Blocks with several tabs in a row, as in the test string, should use the last tab as the column boundary.

The test should load the real shortcut text plus an extra long line with a Korean label. It then checks that the character after the last tab has the same left edge in every block that has a tab. It should also check that the long final block wraps, and that its second visual line starts at that same x position.